The per-mount persist directory lookup does more than read the option. When a mount's options carry a persist directory value, the lookup joins a relative value onto the default persist directory and returns an empty path for anything that does not stay lexically under that default. Callers get a rewritten or empty path instead of what the mount asked for. The lookup should just report the value as given, and the default when the option is absent.

Today GetPersistDir(mount_info) finds kPersistOptionKey in the mount opts and cuts the value at the next comma or the end. An empty value gives an empty path. A relative value is joined onto GetPersistDir(), and a local IsInside helper compares lexically normalised path elements against that base, returning {} for anything outside it or with any ".." element after the base elements. So this parser also decides where the folder may live, even though nothing here opens it. I want it to be a plain parser. When the key is absent it returns GetPersistDir(). Otherwise it returns std::filesystem::path(value) verbatim. IsInside and the <iterator> include it needed then go away, and a short comment records that the value is handed on unchanged.

Some behaviour changes follow. A relative value stays relative instead of being anchored under the base. Values with ".." or absolute paths elsewhere are no longer turned into an empty result. An empty value still comes back as an empty path, now from path(""). Every caller of this overload probably needs a look: whoever opens or creates the directory has to decide how to treat relative, empty or out-of-base values, since this function no longer does. Tests should pin down the absent key (the default), a value followed by further options (cut at the comma), a value at the end of opts, an empty value, and relative and absolute values returned exactly as written.